Scan ticks can stop for good. If the target window's message queue is full when a tick is posted, the tick is lost, but the source still treats one as pending and never posts again. A refused post should leave the source free to post the next tick.

Today ScanTickSource::Post sets pending_ with an exchange and, if it was clear, calls PostMessageW, ignoring whether the post succeeded. Presumably pending_ is cleared once the window handles the tick message. If PostMessageW fails, for example because the queue is full, no message ever arrives, pending_ stays true, and every later Post returns without doing anything. The scan cycle stalls permanently. The fix is to check the return value and store false back into pending_ when the post is refused. That way a later timer fire tries again instead of leaving the flag set with nothing behind it. I don't want to retry inside the timer callback; just letting the next tick through is enough.

To make this testable, the post call is injected. A PostFunction pointer matching PostMessageW's signature goes into the constructor, defaulted to &::PostMessageW in the header, so existing callers stay unchanged. A test should pass a fake post that fails once. It should then check that the next Post calls it again, and that while a successful post is still pending, later Posts do not post a second time.